On Windows, a character file's path can be typed in any letter case and still names the same file. When a build targets such a path, for example "ALARION-4.INI" for a file that is "Alarion-4.ini" on disk, the build must still succeed. The file must keep its own on-disk name, with no renamed copy or second file left next to it. Players type paths freely, and a renamed or duplicated character file is confusing.

The WindowsPaths tests already check that backups are found under every spelling of a character file. Nothing yet checks what a build does when the character path differs from the disk name only in case. The save probably writes a new file and moves it over the old one using the path as typed. On a case-insensitive file system that can leave the file under the typed spelling. I want the file to keep the name it already has. So before writing, I resolve the typed path to the name that actually exists, and fall back to the typed spelling only when there is no file yet. I don't want to normalise case, for example by lowercasing, because that would rename the very files I'm trying to leave alone.

The test copies the example Alarion-4.ini into a temporary directory and loads the vesko configuration with the Alarion_Armsman template. It then runs the build against an all-uppercase spelling and checks that RunBuildJob succeeds, reporting the first message if it fails. It also checks that the directory holds exactly one entry, named "Alarion-4.ini", and that the contents match the expected forward output.